Several test files each write the same literal seven-score NOTLAR.TXT contents (scores terminated by 999, with CRLF line endings). If the fixture needs to change, every copy has to be edited and the copies can drift apart. The tests should share a single definition of this sample scores file.

Today the Qt small-screen test writes NOTLAR.TXT from an inline string: seven scores from 57 to 94, a 999 terminator, and CRLF endings. The same literal also appears in the program-ended-by-teacher test, the Qt end-run test and the Qt accessibility test. I want one named constant in the testing support code, next to JobFileText and TempFolder. Each test then includes that header, adds a using-declaration in the files that use the testing namespace that way, and writes SevenScoresFile. I prefer a plain constant over a helper that writes the file, because the tests already call folder.Write with their own names and paths.

The bytes have to stay exactly as they are, CRLF endings and the 999 sentinel included. Expectations such as chart counts and the result-file contents probably depend on them. So I have nothing to test that is new. The existing tests should pass unchanged, and I still need to check whether other tests carry the same literal.